Powers by a whole exponent have a digit limit in the arithmetic helpers, but fraction mode bounds its powers separately. The two can drift apart, so the same power may be refused in one mode and attempted in the other. Every power by a whole exponent, fraction mode's included, should be refused at one shared digit limit.

Today this arithmetic helper header defines its own inline constexpr kMaxPowerDigits at 2e6, justified by computation time and terminal output. Fraction mode probably has its own bound living elsewhere, so the two are separate sources of truth. The cause is simply duplication. The cleanest fix is to define the limit once where both the arithmetic helpers and the fraction code can see it, which is the engine's internal header, and to have this header include engine/engine_internal.h and re-export the name with a using declaration. That way the existing callers of kMaxPowerDigits here keep compiling unchanged. Copying the value into a second place or leaving two constants would just recreate the drift.

I still need to define engine::kMaxPowerDigits in engine_internal.h, probably with the current 2e6 value and type double so comparisons against digit estimates stay the same, and to switch fraction mode's check to it. I also need to make sure the new include creates no cycle. A test should show that a power just over the limit is refused in both the decimal and the fraction paths, and that one just under it is accepted.